The test suites build their fixture movies by running ffmpeg, and nothing limits how many threads ffmpeg uses to encode them. When many tests run at once, each ffmpeg run can start a full set of encoder threads and overload the machine. Threaded encoding may also make the files less reproducible from run to run. Every fixture that ffmpeg writes, in this file and in the other test suites, should be encoded single-threaded, so fixture generation stays light and predictable.

In this file the fixture helper builds its command from the lavfi inputs, then the caller's args, then the quoted output path. Two tests write their own commands: the one with a mov_text subtitle track and the sound-only one. None of these sets a thread count, so ffmpeg chooses one for the encoder. The engine pipeline helper does pass a one-thread option, but before the inputs, and ffmpeg applies a per-file option to the next file named. In that spot it probably governs only the input side and leaves the encoder free to start its own threads.

So I put the one-thread option right before each output path. In the shared helper, placing it after the caller's args covers every fixture built through it with one edit, and no caller has to remember it. I add it to the two standalone commands too, even though raw video, pcm_s16be and mov_text probably gain little from threads. That keeps the rule simple: every ffmpeg call that writes a file ends with the thread limit and then the path. In the pipeline helper I move the existing option from before the inputs to the output position instead of keeping both. The same fix is needed wherever fixtures are built with mpeg4 or dvvideo, where encoder threading is more likely to matter. It also applies to the second ffmpeg pass that decodes a movie back to raw uyvy frames for a reference.

No new test is needed for this. The existing tests should still pass with the single-threaded fixtures. That matters most where they compare exact bytes, such as the bitexact parameterised movies and the raw-frame reference checks.